The TcpOutput test that drops a client which stopped reading checks the notice text with a hard-coded "5 s". That number only stays right while the configured maximum age happens to be five seconds. The expected notice should follow the limit the test actually uses, so that changing the limit does not break the test.

Today the test builds `limits` and already derives the expected reading count from `limits.maxAge / kPeriod`. Its notice assertion still spells out "retiré (il ne lit plus depuis 5 s)" literally. That assertion is the one place that duplicates the limit by hand. If someone tunes `maxAge`, the count check keeps working and the text check fails for a reason unrelated to what the test is about. I'll build the expected string from a `%1` placeholder filled with `limits.maxAge` cast to whole seconds.

A `duration_cast` to seconds truncates. That matches the notice only if the production code formats the age the same way. I should check how the notice is produced, and whether the limit is always a whole number of seconds. The test should still require exactly one such notice. In the same pass I'm simplifying the ClientBacklog test constants and dropping the unused `Backlog()` accessor and the `backlog_` member. Nothing else should depend on them, but I should confirm that.